The command line answers dialogs in several separately written ways. Opening the database, the backup commands and the parameters command each carry their own copy of the same terminal dialog handling, and they have drifted. When opening, the recovery question only shows a bare "Sim" or "Não" and never says how to answer Yes. I want one consistent behaviour: every question shows its answer and, on No, names the option that answers Yes. Opening must still leave standard output to the command.

Right now AbreDados uses a local InteracaoAbertura. It writes every message to standard error, notes whether an error was shown, and answers Pergunta from respostaRecuperacao by appending " Sim" or " Não" to the text. The backup file has InteracaoCopia and the parameters file has InteracaoParametros. Both send errors to standard error and everything else to standard output, and both answer with "Resposta: Sim" or "Resposta: Não (use --sim para responder Sim)". The parameters one also records the focused field for CampoRecusado. All three refuse folder choice and code lookups and ignore reports. The duplication is where the inconsistency comes from.

I could keep the three classes and patch the opening's wording, but they would just drift again. Instead I'll put one concrete class in its own header. It takes the yes answer, the option name used in the No hint, and a flag that routes every message to standard error. It also exposes both MostrouErro and CampoRecusado, so each caller keeps what it needs. The opening passes "--recuperar sim" and sets the flag. Backup, restore and parameters pass "--sim" and keep their current routing. Restore still always answers No. Foca now records the field during opening too, which should be harmless. The new source probably needs adding to the build.

Tests should check three things. An unanswered recovery question goes to standard error with the "--recuperar sim" hint and nothing reaches standard output. A failed open still relies on MostrouErro to avoid a second error message. The backup and parameters question output keeps its current text.